The snap code still reads arcs, circles and polylines through stopgap public names in the entity-geometry header, which exist only for the snaps and invite new code to use them. It also keeps its own private copy of plan-transform inversion, while the block-clip code has another copy that does not take back heights. I want the snaps to read entity planes the proper way, so the stopgap names can go, and one shared inversion used in both places. A degenerate or non-finite plan should leave a polyline untransformed rather than produce garbage snap points.

Today `addPolylineSnaps` takes the world polyline, and if `ocsPlacement` gives a plan whose `det()` is not exactly zero, it maps the polyline back into its plane with a file-local `inverse`. That function inverts the 2D part and also `sz`/`dz`. The arc and circle cases of `ownShape` call `arcOf` and `circleOf`. Those are thin public forwarders to `plane::arcOf` and `plane::circleOf`, and the header itself calls them temporary and says they are not for new code. Meanwhile the clip code in another file has its own `inverted`. It returns empty for tiny or non-finite determinants, but it leaves `sz`/`dz` at their defaults.

I want a single `g::inverted` in the geometry library that returns an optional. It should use the clip version's guard (the absolute determinant must exceed 1e-300 and be finite) and the snap version's handling of heights. Both callers then use it. In the snap code this also tightens the check: a plan that is nearly singular or contains NaN no longer gets divided through, so the polyline keeps its world form. `inverted` still divides by `sz` without checking it, exactly as the snap copy did.

For arcs and circles I read through `plane::arcOf` and `plane::circleOf` directly. That means including `plane_reader.h` with `VARNOTH_READS_PLANES` defined before the remaining includes, which the header probably requires of anyone reading planes. Then the forwarders `bulgePolylineOf`, `arcOf` and `circleOf` can come out of the entity-geometry header and its source file. I still need to check that nothing else calls them, `bulgePolylineOf` in particular. The clip outline now also gets inverted heights from `fromClip`. For a plan-only outline that is probably harmless, but it needs a look.

Tests should pin down a few cases. An OCS polyline with bulges snaps to the same endpoints, midpoints and arc centres as before. Arc and circle snaps are unchanged. A plan with a zero or non-finite determinant produces no NaN snap points. Finally, `inverted(m) * m` is the identity, including `sz` and `dz`.